The movement keys in the actors code (up, left, right, down and aim-in-place Z) are hard-coded as raw scan-code numbers, with their own copy of values that the engine also knows. The codebase should get these key codes from one shared set of named constants, so values cannot drift apart and readers do not have to decode magic numbers.

Right now the actors header defines kKeyUp as 200, kKeyLeft as 203, kKeyRight as 205, kKeyDown as 208 and kKeyAimInPlace as 44, and only a comment says the last one is Z. Those are bare scan codes. Any other place that handles keyboard input probably carries its own copy. A menus test, for example, aliases app::keys locally, which hints that a keys namespace exists but in a different spot. I want one engine-level header of named scan codes that everything includes. I will make the actors constants equal keys::kUp, keys::kLeft and so on, rather than deleting them, so that existing callers of kKeyUp and the others keep compiling unchanged.

The main risk is values changing without anyone noticing. The new shared constants have to keep exactly 200, 203, 205, 208 and 44. A test should check that each actors constant still equals those numbers.

Other files also need work. The menus test's local keys alias to app::keys has to go, because it would clash with or shadow the new shared namespace. Other users of app::keys probably need a look as well.